The launcher only starts timing and reading the desktop's DPI once the SDL host exists, so the display's start holds up building the first windows. Let the display open in the background while windows are built. Time taken before the host exists must match time afterwards.

Right now TSdlHost::Now returns Sdl().GetTicks64(), so SDL's clock is only there once SDL is loaded. ResourceDpi reaches X11ResourceDpi, which opens a second X connection just to read Xft.dpi. The launcher asks the host for that DPI when it chooses the scale, so the host must already exist. To open the display on its own thread while this thread builds windows, I need a clock and a DPI that need no host. So I am adding a steady_clock-based SteadyMilliseconds in the host code. TSdlHost::Now switches to it, and a pending host can hand out the same function as its early clock, so a time taken before the host exists still compares with one taken after.

The DPI now comes from the desktop facts read at start. With that, ResourceDpi can leave IHost, the scaled wrapper, TSdlHost and the X11 helper, and GetTicks64 can leave the SDL symbol list. Screenshot mode passes 0, matching the old null-host case. A test should check that Now rises monotonically across the switch from pending host to real host, and that scale selection still falls back to the DPI when no setting is given.